Several exchange test files each carry their own small helper for reading sample files from the test data folders. Some read a whole file, one reads only the first line, and the error reporting differs between them. The mapping test also pastes one mail program's very long contact-export header inline as a string literal, while the other program's layout comes from a data file. I want every exchange test to read its samples the same way, and that header to live as a data file like the rest, so the tests stay short and agree with each other.

In the mapping test, the anonymous namespace defines `dataHeader`. It opens a file under `ORVELAN_EXCHANGE_DATA`, expects the open to succeed, and returns `readLine()`, so only the first line. `TakesTheColumnsOtherProgramsWrite` builds a table of rows. The desktop mail client's row takes its header from `dataHeader("mail-client.csv")`. The widespread mail program's row spells out roughly ninety column names in a concatenated literal. Each row's header then goes through `csvColumns` and `autoMap`, and the result is checked against the expected `columns` string.

The other exchange tests have the same kind of duplication. The import test has its own `dataFile`, which reads the whole file and calls `ADD_FAILURE` when the file is missing. The card tests have `sample` under `VCARD_SAMPLES`, and the vCard source test builds its own path under `sources/`. The CLI tests have a `readFile` helper and a `bytesOf` lambda, plus a `fails` lambda that catches `CliError`. I am moving these into one shared test header, `ExchangeTestData.h`, which offers `dataFile`, `vcardSample`, `fileBytes` and a `fails(cli, args)`. Every test file includes it and drops its local copy.

For the mapping test I could keep a first-line-only helper in the shared header. I would rather not keep a second reader that differs from `dataFile` in one subtle way. So the row's member becomes `file` and holds whole file bytes, and `csvColumns(row.file)` does the header work. That relies on `csvColumns` taking the columns from the first record of the bytes it is given. Its use here suggests it does, but I still need to check that it ignores the data rows that follow in `mail-client.csv`.

I am also moving the inline header out to `mail-program-empty.csv`, which represents that program's export of an empty address book, the header alone. This matches how the other row works. It also makes the fixture look like a real file rather than a hand-built string. The comment about "Business Phone" standing before "Home Phone" stays with the row, because the expected `columns` and `name` strings do not change.

There are some edge cases to check. The new data file has to carry exactly the same column names, in the same order and with the same spelling, as the literal, or the expected mapping shifts silently. It needs a line ending that `csvColumns` accepts. It must sit in the folder that `ORVELAN_EXCHANGE_DATA` points to, and I should check whether the build copies or lists data files explicitly. If a file goes missing, the shared helper should make the test fail loudly rather than yield empty columns that fail for an unclear reason. The vCard source reader now checks that the bytes are non-empty for the same purpose.

The table-driven test should keep pinning down, for each program's layout, which column lands on each field and which column becomes the Name line. Both rows now come from real files, so the test also covers that the whole-file path through `csvColumns` gives the same columns as reading the header alone did. The other tests should pass unchanged once they call the shared helpers.